The speed-down and speed-up handlers in the settings screen duplicate the same body: click sound, change the video speed, save, refresh the display. They differ only in direction. Collapse them so both buttons share one path and cannot drift apart, with behaviour unchanged.

Today onSpeedDn and onSpeedUp each post playEffect(kSoundEffect_BtnClick) to the RunLoop. Each then fetches the shared AppConfigureInfo, sets the video speed to nextSpeed(current, direction), saves and calls updateSpeed. The only difference is the boolean passed to nextSpeed. I want one private member, stepSpeed(bool up), that holds that body. The two handlers then become one-line calls with false and true. The private declaration also has to go into the class in the header, next to the other private members.

I keep the sequence exactly as it is. The click plays, and save runs even when nextSpeed returns the same value at either end of the range. I'll leave a comment saying so, so nobody "optimizes" the save away. A test should pin down that pressing up or down still moves the speed by one step. It should also check that the speed stays at the limit when pressed past either end, and that the configuration is still saved in that case.